The Bluetooth transfer tests are hard to read because nearly every string is wrapped in QStringLiteral, even for file names, MIME types and device names that are only passed once. Calls that should fit on one line get split over several, and the text that matters gets lost in the wrapping. I'd like these tests to use plain string literals wherever a QString is accepted directly, and keep the explicit wrapper only where the code needs it. Nothing the tests check should change, and they must still build cleanly and fail on any warning, as they do now.

Today the tracker test wraps almost every literal in QStringLiteral. That includes the bus connection name "reader", the D-Bus interface name, MIME types like "image/jpeg", file names like "photo.jpg" and "a.txt", and the pattern given to QTest::failOnWarning. Most of these go into parameters of type const QString &, such as addFile, setFileState, setTargetName, setError, filePath, QDir::mkpath and QTemporaryDir::filePath. A plain string literal converts to QString implicitly there. The wrapper only adds noise and forces clang-format to break lines. The receive, send and OBEX agent tests have the same pattern and should be cleaned up the same way, so the style matches across the suite.

This relies on implicit conversion from const char*. So the test targets are probably not built with QT_NO_CAST_FROM_ASCII. I still need to check the build settings, because if that define is set for tests, none of this compiles. I'm not changing behaviour. It is a readability cleanup, and every assertion should compare the same values as before.

I can't remove the wrappers blindly, though. Some uses need a real QString at the call site. Anything followed by .arg(), as in the "Directory %1/Movies does not exist!" messages passed through qPrintable, has to stay a QString. Concatenations like QStringLiteral("file:///x/") + name and QStringLiteral("file://") + QString::fromUtf8(...) keep their left operand as it is. In the bad-names loop over filePath, the braced list mixes QString() with literals, and a range-for cannot deduce a single type from that. So I iterate over an explicit QStringList, and then the entries can be plain literals. In a few places I leave one argument as QStringLiteral, such as the "Get" method name and some second arguments to filePath. That is harmless, and I'll prefer the shortest form that clang-format keeps on one line over hunting down every last wrapper.

Comparisons need a little care. QCOMPARE(calls.first(), "registerTransfer(photo.jpg,1,)") mixes QString with a const char array. That should work with Qt's comparison support, but it should be confirmed by compiling, not assumed. QCOMPARE(tracker.files(), QStringList { "a.txt" }) builds the list from a literal, which is fine because the element type is fixed. In the other tests, the receive-info placeholder swap uses QString::replace with "\x01", so the literal must convert to the same QString as before for the dialog text check to match. A QVariantList holding "photo_1.jpg" becomes a QVariant built from a string. I should check it still compares equal to the QString that the agent's signal carries.

There are a few other spots to watch. QRegularExpression(".") and QRegularExpression("\\.vcf\"$") go through the QString constructor, so the escaping stays the same. The TestAgent member initializer and the namedDevice QVariantMap entries take literals into QString and QVariant parameters. I need to check that no overload set (QString versus QLatin1String, QChar or QByteArray) picks a different function once the argument is a bare const char*.

The proof is the existing suite. Every test in these files should compile, run and pass unchanged, with failOnWarning still active in init. That way any new warning from a changed conversion fails the run. No new test is needed. What matters is that the expected call strings, file paths, NFC status values and warning messages stay exactly the same.